Taking a look at the library is heavier than it needs to be on large libraries. Every recorded work's path is stored a second time, a joined key string is built and hashed for each work and again on every look-up, and listing the texts asks the system about each file one by one. Worse, if the record's database proves damaged only when its works are read, the whole look fails even though the texts on disk are still there to count. The look should cost less in time and memory, and it should survive that late damage.

Today LibrarySnapshot keeps its works in a vector. It also keeps an unordered_map from a string built by workKey(no, author) to an index into that vector, and an unordered_set of std::string copies of every recorded path. Each work therefore pays for a fresh key string and a second copy of its path, and recordedWork builds and hashes a new key string on every call. libraryTexts calls symlink_status on each entry, which probably means a separate system call per file, although the directory listing already carries the type. LibrarySnapshot::read passes record.works() straight into the constructor, so a SqliteError raised there escapes the whole look.

I want the indexes to hold string_views and pointers into the snapshot's own rows, not copies. For that the rows must never move, and a vector that grows can relocate them, so I'll keep the works in a std::deque. Its push to the back leaves earlier elements where they are, and moving a deque hands over its blocks without touching any element. Views into each work's path stay good even when a short string keeps its characters inside the object. A copy would leave the views pointing into the source, so I'll delete copying and default the moves. I'll also note this on the class.

For look-ups I'll key by 作品ID alone in an unordered_multimap, since two people can share one. recordedWork then walks equal_range and compares the author. One difference from today: the old map kept the last work written under a key, while this returns the first match. The record probably never holds two rows for one 作品ID and author, but I should check. isRecordedPath can take a string_view directly. The text set becomes TextSet from LibraryTexts.h. libraryTexts gets an expected count so it can reserve, and it uses the entry's own is_symlink, is_directory and is_regular_file, skipping links as it does now. read catches SqliteError from record.works() and goes on with no works. The texts still count by their exact paths, and the next opening can move the database aside.

Callers that spelled the vector or set types need updating, including tests that hold works() or build text sets. Tests should pin down several things. Links and the program's own entries stay out of the text list. Two authors sharing a 作品ID are each found. A snapshot that has been moved still answers recordedWork and isRecordedPath correctly. Works that fail to read still leave a snapshot holding the texts.